When a datalog is captured with a delimiter that some field already contains, the file is written without complaint. Examples are a product name holding a comma, or a comma delimiter where the regional decimal symbol is also a comma. In such a file the columns shift and nobody is told. The operator should get one clear warning that names the affected records and fields, while the file itself is still written as the rules say.

Today DatalogCapture::Run builds each record into a DatalogLine and writes line.text() straight to the file, and nothing checks whether a field's text contains the delimiter. The locale is already passed in and used for DatalogLine, so numbers formatted with a comma decimal symbol collide with a comma delimiter in the same silent way. I do not want to change the file. A CLI test expects the comma file to equal the pipe file with '|' replaced by ',', so quoting or escaping is out. Instead I keep a small collector, constructed with the same delimiter and locale. It notes each record after the line is written and produces a single text once file.commit() has succeeded. That text goes into result.delimiterWarning.

Returning the warning rather than showing it here keeps Run free of UI. The form shows it once if it is non-empty, and the CLI probably writes it to standard error. Conversion needs the same field on its result. The test should pin down several things. There is no warning for '|'. With a comma there is a line of the form "record 1: the product name holds the delimiter ','". The decimal-symbol note appears only under German. The advice to choose Tab or ';' appears exactly once.